On a first start with nothing remembered, the main window opens as large as the whole table allows, up to most of the screen. Klondike's cards are then scaled up past their drawn size. That costs a larger backing store and larger card pictures for no real gain. A first start should open centred at the classic first size, where Klondike's cards show at about their drawn size. When the table is set not to fit the window, it should still be shown whole where the screen has room.

Today placeOnScreen starts from kTableSize plus the menu bar and toolbar height. It bounds that to 0.92 of the primary screen's available area and never lets it go below kMinClientSize plus chrome. So on a big screen the window opens near the full table size. A fitted table then stretches to fill it, and the cards come out larger than drawn. I want the classic first size, kMinClientSize plus chrome, to be the starting size whenever ctx_.data.FitTable() is on. When fitting is off, the table cannot shrink into the window, so the old kTableSize start still makes sense there. I keep one "first" size and use it both as the fitted start and as the lower bound. I could instead just lower the 0.92 cap, but that would still tie the size to the screen rather than to the drawn card size.

The test needs to pin several things down. With nothing saved, the width is 10095/15 and the height is at least 6555/15 plus the menu bar. The window is centred within a couple of pixels. After starting Klondike game 1, table()->zoom() is about 1.0. With FitTable set to 0, the next window comes out wider and taller than the fitted one and its frame still lies on a screen. The height check probably needs QMenuBar for the menu height.